A composite task defers each subtask start through the event loop, but nothing ties a queued start to the run that queued it. After a reset or a clear, a stale start can reach the next run: it can start a subtask early, exceed the parallel limit, or end the run too soon or a second time. Resetting while a subtask still runs silently abandons work that keeps writing. Composites that rebuild their subtasks each execution also copy the same reset steps, and one of them forgets the once-only flags. Each run should end exactly once, and discarding live work should be refused.

Today the composite connects startNextTask() to onStartNextTask() as a queued connection. executeSubTasks() emits it up to maxParallel times, and onSubTaskFinished() emits it once more. The slot checks only the lists and flags. It cannot tell whether the start belongs to the current run. reset() refills pendingTasks from subTasks, and clearSubTasks() empties every list. Neither does anything about starts still waiting in the event queue. If a start is queued and then the composite is cleared and rebuilt, that start picks from the new pendingTasks. If the lists are empty and a subclass has cleared subtasksDoneCalled, the start decides the run has ended.

I want each queued start to carry a run number. The composite keeps a counter, m_run. executeSubTasks(), reset() and the drop of subtasks all bump it. onStartNextTask(uint) returns early when the number it receives is not the current one. I could instead count outstanding starts or drop pending events, but both are fragile. A counter is cheap, and the ordering is easy to reason about. A start queued by any earlier run simply does nothing.

The second problem is work thrown away mid-flight. clearSubTasks() calls deleteLater() on a subtask that may still be writing, and reset() puts running subtasks back in place. I want both refused with Q_ASSERT_X while runningTasks is non-empty. There is one exception: a self-restart. A subclass may, from its own slot connected to a subtask's signal, drop everything and rebuild while that subtask is the only one running. So abandonsNoWork() accepts the case where the single running task is sender(). The restart is also wrong after subtaskCanceled or subtasksDoneCalled is set, because that run has already ended and would end again. The new protected clearSubTasksAndReset() asserts against both. The destructor must not assert, so it calls a private dropSubTasks() that does the disconnecting and deleting. clearSubTasks() keeps the check and then delegates to dropSubTasks().

Three subclasses repeat the same reset tail. The download-file and download-file-list composites each call clearSubTasks(), clear both flags, and call TaskSpecification::reset(). The file-delete-list composite calls clearSubTasks() and TaskSpecification::reset() but never clears the flags. Its next run would probably inherit subtasksDoneCalled and never report its end. I'll move that tail into clearSubTasksAndReset(), which clears both flags, and have all three call it while keeping their own field resets. The header should state the rules for subclasses, because the restart exception is subtle.

Some edge cases need checking. The bump in executeSubTasks() means a fresh execute also disowns any start left over from before. If dropSubTasks() did not bump the counter, a start queued just before clearSubTasks() would run against gone subtasks. clearSubTasks() still leaves the once-only flags alone, and reset() still resets subtasks in place for composites that reuse them.

Existing tests need adjusting. The running-sum test has to finish every running subtask before it calls reset(). The clear-and-delete test should finish the first subtask before clearing. Clearing then happens with nothing running and a start queued, and the test should show that this start no longer reaches the composite. I'll add tests that pin down three things. Each run ends once, across the possible endings. A composite that retries from its check subtask's "retry" message rebuilds, reruns and reaches subtasksDone() once. reset(), clearSubTasks() and clearSubTasksAndReset() each fail their assertion while work is outstanding. That last test probably runs in a child process so the abort can be observed.